Evaluating a compiled flat expression program is the hot path whenever an expression is evaluated many times over different x values, and it is slower than it should be. Each op goes through one shared switch, and the division-by-zero flag is written through the caller's status reference on every skipped divide. I want `FlatProgram::evaluate` to run noticeably faster while keeping its results exactly the same: the same values, status 255 when any division by zero was skipped, and the errno value with a result of 0 when a power or function call fails.

Right now `evaluate` loops over `ops` and switches on `o->kind`. Most cases do one register update and `continue`. The power cases and `Function` `break` out to a shared errno check that sets `status = error` and returns 0. Division goes through `divide`, which skips the operation when the divisor is zero and writes 255 into `status`. Evaluation carries on after a skip, so a later errno failure still overrides the 255. Every op costs a bounds test, a range check for the switch, and one indirect jump that all op kinds share.

That single shared indirect branch is the main cost. The predictor only sees one jump site, so it has to guess the next handler from a mix of every op pair in the program. The `status` reference is a second, smaller cost. It is an `int&` that the compiler cannot prove is separate from `errno`, so it probably gets reloaded and stored in the middle of the loop. I want the skip tracked in a local that can stay in a register, with `status` written once on the way out.

I'll switch to threaded dispatch using GCC's labels-as-values. A static table holds one label address per op kind, and every handler ends by moving to the next op and jumping directly through the table. That gives each handler its own indirect branch, which the predictor handles much better. I considered keeping the switch and relying on the compiler to duplicate the dispatch, but that is not something I can rely on. A hand-written jump table of function pointers would add call overhead. The extension is accepted by GCC and probably by Clang. I'll wrap the function in a diagnostic push and pop so `-Wpedantic` stays quiet only there. I still need to check that every compiler this project supports accepts computed goto.

`divide` will return 1 when it skips and 0 otherwise, and the handlers OR that into `divisionSkipped`. At `done`, status becomes 255 if anything was skipped, else 0. At `failed`, status becomes errno and the result is 0. That keeps the old precedence, where an errno failure beats a skip. Only the power handlers and `function` check errno, as before, and `error` is still cleared once at entry. An empty program has to reach `done` without indexing the table, so I test `o == end` before the first jump. The NEXT macro increments and compares against `end` before dispatching.

The one fragile point is the table order. It must match the enum values of the op kinds exactly: LoadConst, LoadX, LoadNegX, AddR, AddC, AddX, SubR, SubC, SubX, MulR, MulC, MulX, DivR, DivC, DivX, PowR, PowC, PowX, Function. I need to check the enum against that order. A mismatch would not fail loudly; it would just give wrong numbers. The macros stay local to the function and are undefined after it.

Tests should run one small program per op kind and compare the result with a direct computation, so any table misordering shows up. They should also pin down the status rules. Division by zero gives status 255 and continues with the dividend unchanged. A function or power that sets errno gives status equal to errno and a result of 0. A skipped division followed by an errno failure reports errno, not 255. An empty program reports status 0. A longer mixed program should confirm that dispatch advances correctly through every op.